Running the test suite a second time while the shared PostgreSQL server from the first run is still in use breaks things. "start" always kills the existing server and launches a fresh one, pulling it out from under tests that are using it. A repeated "stop" fails once the server is already gone. Both commands should be idempotent: keep a live server, and treat stopping nothing as success.

Today main() handles "start" by calling PgServer::stopShared on the folder unconditionally. That call is there to clear a server left by a run that was cut short. It then calls startShared. So a second "start" while another run's tests are connected tears that server down. "stop" calls stopShared and returns 1 with an error when nothing is running. That happens when two overlapping runs each stop it, so the second one fails. I need to tell a live server from a stale one. The folder's "port" file marks that a server was started. On "start", if that file exists, I set PgServer::SharedEnv to the folder and try a plain PgServer::start(). I expect that connects to the shared instance if it answers, but I should confirm that start() honours the env var that way. If it succeeds I return 0 and leave the server alone. If it fails, the server is a leftover, so I stop it and start fresh as before.

On "stop", a missing port file means there is nothing to do, so I return 0. This relies on stopShared removing the port file, which I still need to check. The edge case is a port file left with no server behind it: "stop" still calls stopShared and may report an error. Tests should cover start twice keeping the same port, stop twice returning 0, and start after a killed server replacing it.